In the statement-lines data form, the accept handler lets the supplier account, pending-receipt supplier account, document and central document boxes through at any length. Overlong values should be refused before saving, with a message naming the field and focus on the offending box.

Today cmdAceptar_Click in frmExtractos_Lineas_Datos goes from the per-tax amount loop straight to parsing txtImportePago with suite::Moneda::Parse. Nothing checks how long the four text boxes are, so an overlong value is only stopped by the database, or worse. The other forms in this sweep use a shared helper, host::PrimeroExcedido, from host/LongitudTexto.h. It takes text, limit, label and control, and returns the first entry that is too long, along with a message and the control name. I'll include that header and use the same helper here, so the wording and behaviour match across forms instead of each form writing its own length test.

The limits are 20 for both supplier accounts and 50 for the two documents. The check sits after the tax loop and before the payment amount is parsed. If a box is too long, I pass the result to the form's existing Falta(true, message, control) and return. A test should confirm that text exactly at each limit is accepted, that one character over is refused with focus on that box, and that nothing is written.